The command-line converter words its usage errors differently from the settings dialog. Examples are "You must enter a symbol name", "longer than 16", "Column numbers must be unique" and "from 0 to 200". The CLI should give the dialog's own messages, each prefixed with the option it concerns, such as "--symbol: You did not enter a valid symbol".

`--from-profile` should also read saved settings the way the dialog does. A stored date format that is only the start of a list entry should be accepted. On a fresh store it should use the defaults and the first-run database directory, and refuse cleanly when no Master file is there.

Today the CLI checks options with its own text. A blank symbol gives "You must enter a symbol name". An over-long symbol or name gives "longer than 16". Repeated column numbers give "Column numbers must be unique", and `--skip 201` gives "from 0 to 200". The settings dialog checks the same fields, but a user who learned one front end sees other words in the other. A script that matches on error text also cannot rely on either. The cause is that the two front ends keep separate validation wording, so I want the CLI to report what the dialog would say, prefixed with the option name.

That gives these messages:
- "--symbol: You did not enter a valid symbol"
- "--symbol: Enter no more than 16 characters."
- "--name: Enter no more than 16"
- "--columns: Duplicate columns specified Correct or disable", which keeps the dialog's wording as it stands.
- "--skip: Please enter an integer between 0 and 200."

Checks that have no dialog counterpart keep their current text. These are the "date and close" column rule, "from 1 to 20", "FIELD=COLUMN", the date-format and delimiter lists, a non-numeric `--skip`, and a missing `--symbol`. Usage errors still exit 2 and leave the directory alone.

I could have just edited the CLI's strings to match. That invites the two to drift apart again. I would rather have one place decide the wording. In the same spirit, the converter should report through a message sink with ids and parameters instead of popping boxes itself. That lets the CLI print the converter's messages, such as "Path specified does not point to a Master file", as the dialog would show them.

`--from-profile` must read the stored settings as the dialog reads them. A stored "DateFormat" is matched to the first list entry that begins with it, so "ccyy_mm" has to select a full format rather than being rejected. On a brand-new store with no `--db`, the first-run rule picks the working directory. The default there is "Use Existing Master", so with no MASTER present the run should fail with status 1 and the Master file message. It should not invent a database. A blank symbol is still a usage error (status 2) even when settings come from the profile, so the profile does not mask validation.

The tests pin each usage case with a dialog counterpart to its prefixed message. For the profile prefix case:
- Write "ccyy_mm" as the date format.
- Convert into the existing master as "sz2".
- Expect the dump of SZ2 to equal SZ1's; the symbol is probably upper-cased and the format probably resolves to the one SZ1 was converted with.
- Expect the "Newbie"/"Newbie2" value to read 0 afterwards.

A separate test covers the fresh-store defaults, checking both the status-1 refusal with the Master file message and the status-2 blank-symbol refusal.